Tests lower the stall limit of network queues while connection threads are still reading it. That is an unsynchronised read of a shared static, so thread checkers report a data race. The limit should stay test-adjustable but be read and written without a race.

Right now cNetworkQueue::stallLimitMs is a plain static int. Two places read it: waitWritable, which uses it as the poll timeout, and startFrame, which uses it to set frameDeadline. Both run on connection threads, while tests assign a new value from their own thread. Nothing orders those accesses, so it is a data race even though an int write is practically atomic. cPlayer::replyBudgetMs follows the same pattern. A mutex would be heavy for one number that is read per frame. Making it a std::atomic<int> keeps the name and the assignment syntax that tests use. It also lets the 10000 ms default stay in the definition.

I will load the value explicitly at both reads. In startFrame the loaded int must still widen through the 1000000LL multiply, so the product does not overflow int. The header needs <atomic>, and a comment there should say why the field is atomic. replyBudgetMs gets the same treatment. A race-detector run of the tests that change these limits should come back clean.